The bounded search quantises exactly as `compress()` does: the scale's dead zone applies, and values are always rounded. It cannot pick plain rounding where the dead zone's distortion costs more than its zeros save. It also cannot move quantised values so that more samples meet `max_error`. On dense signals this wastes bytes. The search should choose its own quantised values and return smaller results that still meet every bound through the real decoder. This must hold even for signals scaled near the top of the float range. Its container frame must still match what `compress()` writes for the options it reports.

The search is about to pick its quantised values itself. For RMS-type bounds it can use plain rounding instead of the scale's dead zone. For `max_error` it can move values where that costs less than correcting afterwards. That breaks an assumption in the parametrised bounded test. It currently requires the returned container to equal, byte for byte, what `compress()` produces for the returned options. Once the payload can legitimately differ, that equality fails even when the search behaves correctly, so the check has to be narrowed to what must still agree.

What must agree is the frame. The decoder reads method, coder, depth, multiplier and the other header fields from it, so a container whose header disagrees with `compress()` would mean the reported options do not describe the container. I plan to parse both containers with `QuillmereHeader::from_bytes` using `kLastToolsCoder`, because the test also exercises the fast coder. I copy `payload_len` from one header into the other and compare the two structs with `memcmp`. That needs the header include. It also relies on the parsed struct comparing cleanly byte-wise. If the struct has padding, that still needs a look, though both sides come from the same parser.

Narrowing the check loses the guarantee that the search never does worse than plain compression. I add that back for the case where moving values is allowed: a `max_error` bound with corrections on. Here I decode `compress()`'s container with `decompress_tools`, since the fast coder may be in play. I encode corrections for it against the originals at the same bound. The plain total is the container size plus the correction bytes, counted only when something was actually corrected. The search's `total_bytes()` must be at most that.

"Never worse" alone would pass if moving values never happened at all. So I want a test showing that moving actually pays. It uses shapes whose layer leaves many samples just outside the bound: 4099 samples at seed 5, with `max_error` set to 0.004 of the range. It requires the search result to be strictly smaller than plain compression plus corrections at the same options. The cases are the chirp under cdf97, db4 and sym4, and noise under all four methods. A random walk, or a chirp under cdf53, gives rounding that is already as small, so I leave those out rather than write a test that fails there. A comment in the instantiation says so.

The riskiest edge is magnitude. Near the top of the float range the layer's errors, and the moves they call for, are enormous. Arithmetic done in float could overflow, or the moved values could round so that the bound is missed. I add a test that scales 2000 noise samples (seed 9) by 1e38, 1e35 and 1e30, with `max_error` at 1e-3 of the scale. It decodes the result with the ordinary `decompress` and applies any corrections to a copy. It then checks that the worst absolute error, computed in double, is at most the bound. This goes through the real decoder, not the search's own prediction.

The dead-zone side is covered in the other test file, where a dense walk must come out clearly smaller than where the old bisection ended. This file only needs the frame, no-regression, moved-value and float-limit checks. I keep each new suite in its own anonymous-namespace block so the fixtures stay separate.